When an APT task fails and when the user refuses to authorise it, the task manager does almost the same thing: it puts the software store and the task record back to how they were before the task. Today this logic lives in two separate, nearly identical handlers. Any fix made in one can easily be missed in the other, and the two have already drifted apart in small ways. The rollback should be defined once. The behaviour users see must not change: a refused removal still shows as cancelled, and only a failed list update clears the status bar's progress.

handleFailedAPTTask and handleNotAuthorizedAPTTask each open a SoftwareDao and switch on commandOf(*task). In both, Pause and Cancel end the request, Upgrade writes Upgradable back to the store and the record, and Remove restores task->restoreStatus in the store and then calls callListUpgradeSoftwares. There are only two real differences. For Remove, a refused task sets the record's softwareStatus to Cancelled, while a failed one sets it back to restoreStatus. For Update, only the failed handler calls updateProgress(QString(), -1). The refused handler has no Update case at all and falls through to default. The Install rollback in the refused handler deletes the package row and marks it NotInstalled. I still need to confirm that the failed handler's branch for Install matches it exactly before I merge them.

I will move the switch into one private rollBackAPTTask(task, outcome) and have both public handlers forward to it. A small private enum class marks whether the task failed or was refused, and the two differences become conditions on that value. I could instead pass booleans for "mark cancelled" and "clear progress", but that splits one idea into two flags that could be combined in ways that mean nothing. A single outcome value keeps the reason for each difference in the code. The handlers stay as thin wrappers, so any caller that dispatches to them by name keeps working.

Edge cases: a refused Update must still leave the progress alone, and a refused Remove must still write restoreStatus to the store while reporting Cancelled on the record. The declarations belong next to the other handlers in the header. Tests should cover each command for both outcomes, in particular Remove (store versus record status), Update (progress cleared only on failure), and Pause and Cancel ending the request.